The screenshot generator covers the plain "replace file?" question but not the case where a file changed on both computers. The dialog now shows a bold note about that case above the question. The documentation screenshots should include that state so readers can see what it looks like.

This is the screenshot program. It builds a list of named shots, and each shot is a lambda that fills in a dialog and returns it as a QWidget. The "replace.png" entry sets sizes and times on the TReplaceForm and returns it. TReplaceForm now has a Note field. FormShow puts Note into a bold NoteLabel and shows the label only when Note is non-empty, so the existing shot still renders without the note line.

I'll add a "replace-conflict.png" entry right after the plain one. It reuses the same replace object, which already holds its sizes and times, sets Note, and returns it. For the text I'll use archive::kBothChangedNote rather than typing the string again, so the screenshot always matches what the extractor really asks. That means including archive/extract/extract.h here. The note text comes out of a std::string on the real path, where Ask converts it with QString::fromStdString; here I convert it with QString::fromLatin1.

The order matters. Because the form is shared, Note stays set for any later shot that reuses replace. That seems harmless, since none follows that needs a blank note, but the sequence is worth checking. The dialog's own test already covers whether the label is visible and what it says.